In the switch-value search, the handling for a required value that no argument supplies is copied in two places, once for the first value and once for the second. The two copies have to be kept identical by hand, and a later edit could easily fix one and miss the other. This logic should live in one place, with parsing behaviour staying exactly the same.

In SearchTable, when a switch expects a value and no argument is there to supply it, the code clears the value (Value1 or Value2). Then, if that value is required (first_required or second_required), it runs the same four statements. It sets rec.Found to false, sets entry.Status to psIncomplete, sets entry.SwitchMark to true, and clears ValueMark and AttachMark. The duplication is the whole problem: the two branches mean the same thing, and nothing in the code keeps them identical.

I'll move those four statements into a small free helper that takes the find record and the switch's own entry. I'll put it next to TakeValue, which already gathers up the case where a value is found, so the found and missing outcomes sit side by side. Clearing Value1 or Value2 stays at each call site, because that step differs between the two branches and also runs when the value is optional. Only the required-and-missing outcome is shared. Behaviour should not change. A test for a switch with a missing required first value and one with a missing required second value should assert Found is false, Status is psIncomplete, SwitchMark is set, ValueMark and AttachMark are cleared, and the value is empty.